In the graph window's temperature mode, picking several compositions in the first temperature grid and pressing the Points button should plot the measured points of each selected composition against temperature. Each composition should get its own point series, kept out of the legend, in successive colours starting red, green, purple. This should work for binary systems and for ternary sections. When the chosen publication has no measured points, the user should see the "not available" message only once, with nothing drawn. This matters because comparing measured data across compositions is the point of the temperature view.

The Butler button already walks the selected rows of dbgTemp1. It jumps to each bookmark, reads X, and draws one curve per composition. The Points button needs the same walk, so I want that loop in one place rather than copied. A shared helper that visits each selected row, reselects it and hands over its X as a Fixed can serve both. sbButlerClick then becomes a lambda that sets the Butler X, draws and bumps the count. The new drawing routine for selected points uses the same helper.

Colours are the other shared concern. The Butler temperature palette is a hand-written table, and the point series should follow the chart builders' colour sequence. Deriving the Butler palette from BuilderColor keeps the two consistent. Slot 18 must stay clActiveCaption, where the builders use the inactive caption colour. The Butler colour-count test then also checks count 18.

On the test side, the existing RowsOf helper reads X and a named Y field and sorts by X. It suits isotherms, but measured points are plotted against T in the dataset's row order, so sorting would be wrong for them. I'll factor out a plain reader that takes both field names and keeps row order. RowsOf becomes that reader plus the stable sort, and a small RowsAgainstT reads T and Y. The old SelectCompositions in the Butler tests also set the grid's data source and opened the equations by hand. The real button, sbShowT1, already fills the grid. So the helper should just select matching X rows in a given grid and report whether all were found, and it belongs in the shared test header. The Butler temperature test switches to clicking sbShowT1 as well.

For the binary test I use Ag-Sn density with [2001Kor1] and select 0.1, 0.2 and 0.3. The button should read "Points" in this mode. Clicking it should show no dialog and leave three TPointSeries, none in the legend, coloured clRed, clGreen, clPurple, with five points each. Afterwards GetTempDepX should be 0.3 and the line colour counter 3. That shows the loop set the X and advanced the colour per composition.

The points query is left positioned on the last composition, so only the last series can be compared against qrPunktyD read against T. To show the series are not all copies of that last query, the first series must differ from the third.

The ternary test uses Ag-Cu-Sn with [2002Kor]. The section dialog is scripted to accept. I select X 0 and the grid's last X, expect two series with the last one matching qrPunkty45, and check it is non-empty so the comparison means something. The edge case is a publication without measured points: Ag-Sn surface tension, [2004Ost], two compositions. The message must appear exactly once rather than once per composition, and the chart must stay empty. That pins down that the routine checks for data before drawing each series and reports only once. The drawing routine still needs a careful look to make sure it handles this.